Only the link CLI test file has a way to build a fresh radio image for a given band, with a chosen number of channels in use and an ID code. Other link tests need the same kind of radio. The builder should live with the shared test helpers so it is written once and reused everywhere.

Right now the link CLI test file holds its own `RadioOfBand(low, high, channels, id)`. It starts from `NewRadioImage({0xFF, 0xFF, 0xFF})` and sets the band edges through `test::WithBand`. It then decodes the channel table in English and fills Rx and Tx with "440.00000" for rows 1 through `channels`. After encoding the table back, it writes `id` into `FieldId::IdCode`. Other tests that want "a radio as File > New makes it" would have to copy all of this. The shared helper header already has `FilledImage` and `WithBand`, so the builder belongs next to them in `vl614::link::test`.

I'll move the function unchanged into that header as an inline function with the same default arguments. The CLI test keeps working through `using test::RadioOfBand;`, so none of its call sites change. The header now calls `DecodeChannels`, `EncodeChannels`, `WriteField` and `FieldValue`, so it needs to include the channel codec and field table headers. Since the function is moved without edits, the tests that already use it pin down its behaviour, and they should pass as they did before. It is worth checking that no other test file already defines its own `RadioOfBand` that would clash with the shared one.